The replay renderer can only draw pictures at one size. Users who want a snapshot or frames at another resolution, such as 1920x1080 for a video, cannot ask for it. The renderer should take `--size WIDTHxHEIGHT` and render at that size.

Today the render tool takes a replay file and options like `--snapshot`. Its output size is probably fixed, and nothing on the command line can change it. I want a `--size` option written as one `WxH` token. One token fits how people write resolutions, and it keeps width and height from drifting apart, as they could with two separate flags. The parsing can live next to `parseWholeNumber`: split on the first 'x' and parse each half with the same limit. It should reject text with no 'x' or with either half out of range. On failure it should leave the caller's width and height untouched, so a bad value can still be reported cleanly. The rendering path then has to use those dimensions wherever it now assumes the default. That path still needs a look.

For the test, rendering the whole demo at 1920x1080 would be slow. So I take only its first 120 lines, which is the opening with the first shape painted, and write them to a scratch replay. I render that with `--size 1920x1080 --snapshot`. The test checks that the exit status is 0 and that the report line reads "wrote <path> (1920 x 1080, frame ". That pins the requested size through to the report of the written file.